When a run lists a file through a symlink and the journal later undoes the rewrite, the undo should put the old bytes back into the real target and leave the listed path as a symlink. It should not turn the link into a regular file or leave stray files next to it. Today nothing tests this case, and the test helper cannot even express it.

The test helper rewriteWithHooks builds a ReplaceContext in which ListedPath is always the real file's path. So every journal test assumes the run names the file directly, and I have no way to tell the journal that the run saw a symlink in another directory. I am giving the helper an optional listed path that falls back to path when empty. This is better than a separate helper because every existing caller keeps its current behaviour. I also add a comment saying which argument is the real file and which is the listed one.

The new JournalTest puts the target under real/ and the link under elsewhere/. It does a Rename-shaped rewrite through a RunJournal, then undoes it. The test pins down several things. Exactly one file is restored. The outcome is keyed by the link path. The link is still a symlink. The target reads "old" again. The first entry in elsewhere/ is named "link", which catches a file dropped beside the link only when that file is listed first. Whether the journal already handles all of this still needs checking when the test runs.